On Windows, picture files whose paths contain non-ASCII characters (for example Polish letters in folder or file names) cannot be loaded or saved. Reading a PNG, making a BMP thumbnail, and writing a picture all fail or hit the wrong file. Paths should work the same way on Windows as on other systems, whatever characters they contain.

Right now the picture code turns a QString path into bytes with QFile::encodeName and passes that to ReadWholeFile and WriteFileAtomically. On POSIX, encodeName gives the locale encoding, normally UTF-8, so it works. On Windows it gives the local 8-bit code page, while the file layer expects UTF-8. On the Windows side it should turn the string into a wide path and call _wopen, through NativePath. So names with characters outside the code page end up garbled.

The fix is to agree on one contract: the file layer takes UTF-8 std::string and does the platform conversion itself. Here I pass path.toStdString(), which is UTF-8 in Qt 5 and 6. Then the QFile include can go. Converting per call site with wide strings would spread Windows code through the picture module. The write side still needs a look: WriteFileAtomically probably needs the same _WIN32 branch, including the temp file and rename, that ReadWholeFile gets. EDQUOT has to be guarded because Windows does not define it. A test should round-trip a picture through a path with Polish letters, writing and then loading it, and check that a missing file still gives PictureError for the PNG loader and an empty image for the thumbnail.